The printer list's Save works out its file path with its own private URL-to-path conversion, duplicating what the class can already provide. Save should get its path from the same place as the rest of the class, so there is one behaviour to maintain.

Right now VYRTolvanePrinterPList::Save calls a file-local pathOf(URL()). It fills a PATH_MAX char buffer through CFURLGetFileSystemRepresentation and returns an empty string when the URL is null or the conversion fails. Save then returns false if mWorking is null or the path is empty. That is a second copy of the URL-to-path step, with its own fixed buffer limit. If it drifts from the class's Path(), saving could target a different file than the one the rest of the code reports. So I'll have Save call Path() and delete pathOf. The climits include was there only for PATH_MAX, so it goes too.

The thing to check is that Path() gives an empty string whenever a URL is missing or cannot be converted. The empty check in Save relies on that to refuse writing. A test should pin both cases: Save on a list with no usable URL returns false and writes nothing, and Save on a list with a real URL writes to exactly the path Path() reports.